On the Playlists tab, opening another playlist or starting a new one throws away the current rows without warning, even when they were never saved. That loses work easily. Before the current playlist is replaced, the user should be asked whether to save it, and should be able to cancel. The open and save dialogs also start in no useful place. They should start in the current playlist's folder, or in the listed music folder when there is no playlist yet. The tab's folder area should match the other folder tabs, including the option to show subfolders.

Today ToolButton5Click opens a file dialog, reads the chosen playlist and, when it has entries, clears ListViewPlaylist and fills it again. ToolButton7Click clears the rows and the name with no question at all. Nothing records whether the rows differ from the file they came from, so neither handler can know whether it is about to discard real work. Both playlist dialogs also open without a folder. The file list beside them has a fixed width taken from the combo box, unlike the tree option the other tabs use through makeTreeBox.

The core need is a dirty flag, m_playlistChanged. I could set it by hand in every handler that edits the list: the move-to-playlist button, move up, move down, remove, drops. That is easy to miss later. It is simpler to watch the list's model and treat rowsInserted, rowsRemoved and dataChanged as changes. Moves are probably done as take-and-insert, so the row signals cover them as well. A successful save and a new playlist reset the flag through a small playlistSaved helper. That helper still needs its declaration in the header, alongside PlaylistMayBeDropped.

PlaylistMayBeDropped returns true at once when nothing has changed. Otherwise it asks through m_dialogs.askSaveChanges and names the playlist, or says "The new playlist" when it has no file. Answering No lets the caller go on, and cancel stops it. Yes calls ToolButton6Click, which falls through to SaveAsNewPlaylist for an unnamed playlist. If that save-as dialog is cancelled, the flag stays set, so I return !m_playlistChanged rather than true and keep the rows. The same guard is probably what the new window-close question and the Ctrl+S key on TabSheet1 build on, since both go through ToolButton6Click.

Opening has its own edge case. Clearing and appending rows fire the model signals and would leave the flag set, so I set it after the load instead. An empty or unreadable file keeps the old rows while still becoming the file the next save writes. Those rows are not in that file, so the flag is true exactly when nothing was read and rows remain. Saving to an existing name calls playlistSaved after writePlaylist. SaveAsNewPlaylist does the same only after it has written and set the name, so early returns there leave the flag alone.

For the dialogs, playlistDialogFolder gives the absolute folder of EditCurrentPlaylist's file when there is one, else FileListBoxMP3Playlist->directory(). OpenDialogPlaylist.folder and SaveDialogPlaylist.folder are set just before each dialog. On the layout side, the fixed width gives way to CheckBoxTreePlaylist, and layOutFolderTab now takes the tree box too. ToolButton14Click and ComboBoxMusicFoldersPlaylistChange move into this tab's file, because the shared folder file now keeps only what the three tabs have in common.

Tests should cover several cases. Cancelling the question leaves rows and name untouched. Answering No on open replaces the rows. Answering Yes with the save-as dialog cancelled aborts the open. Opening an empty file over existing rows leaves the playlist marked changed, and opening a real file leaves it clean. Reordering or removing a row marks it changed. After a save, opening asks nothing. The dialog folder follows the current playlist, or the listed folder when there is none.